When the game log's id file cannot be saved, the only trace is a line in the debug log, so the player never learns that the save failed. It should be handled like the other files kept for the player: the old file stays whole, and the player is told.

Today `GameLog::create` writes the id and the next number (`number + 1`) through `writeFileSafely`. It tracks a `written` flag because that call can hand back no stream, and on any failure it only calls `debugLog`. The options, personal-best and profile saves are moving to `writeKeptFile`. It does the same write-beside-and-rename work, and it also puts the step and the reason in the debug log and tells the player in the message box, once per file and run. The id file is one of those kept files, so it should go the same way and not keep its own quieter path. Since the write now happens at `close()`, a failure to create the file shows up as `close()` returning false. I drop the null check as the profile and personal-best saves do. Still, I should confirm that `writeKeptFile` always returns a stream.

The guard stays as it is: when the kept file was `Unreadable`, nothing is written, so an id file we could not read is not replaced. I keep the existing "could not write" line, which is now driven only by the result of `close()`. A test should make the id file's target something that cannot be replaced, such as a folder or a dangling link. It should then check that the old contents survive, that the debug line appears, and that the player is told only once. A normal run should still store the id and the number plus one.